When a window is closed, it waits for the event loop to delete it. If the loop never runs again, that window outlives the WindowRuntime. This happens when the user closes MainWindow and the program ends, and when a test fixture is torn down. The runtime's destructor only deletes windows that are still open. A closed window's browser page can then still raise events into handlers bound through templates that are already gone while the engine shuts down. Every window the runtime built, open or closed, should be deleted when the runtime goes, and tests should pin this down.

Today ~WindowRuntime calls finish() and moves m_windows aside. It then deletes the widget of each entry in that moved-aside map. m_windows holds only open windows, so a window that was closed before the runtime went is not in it. That window has been handed to deferred deletion, which needs another turn of the event loop. At the end of startUp, or when a test's Fixture goes out of scope, there may be no such turn. The widget survives the runtime, and its page may still fire events through bindings to templates that no longer exist.

I'll have the runtime track every window it builds, in a vector of QPointer<RuntimeWindow> filled in build(). The destructor then deletes whatever in that vector is still alive. QPointer makes it harmless if a window was already deleted by the loop, since data() is null and deleting null does nothing. Closed windows pile up, so build() first drops the null pointers. I take the vector with std::exchange before deleting. That way nothing that runs during a delete sees a half-walked list. Deleting through m_windows, or forcing the deferred deletions to be processed, would not cover the case where the loop has already returned.

Tests pin it down. A new test opens the quality window, closes MainWindow and checks that it is still alive and no longer open. After the fixture is gone, both pointers must be null. In startUpEndsWithLastWindowAndReleasesState I keep a QPointer to the MainWindow the timer closes, and require that it is gone once startUp returns. The download-flow and signal tests probably need adjusting as well, because the end now tears down windows mid-request.